A play segment that still holds a sound file client when it is released never gives that client back, so the client's requests keep the file's cache alive for nobody. Callers that read its rings also cannot ask what ring size the segment uses. Both should be fixed.

Today, releaseObjects handles a segment that still has rings by itself. It clears active and synchronised, waits for the time source's block end and frees the rings. It does nothing with _soundFileClient. The segment also decides its ring size only inside start. Outside code, such as a routine that fills rings through the client and reads analysis frames from them, has to guess that size, even though a mixed read rejects two rings whose masks differ.

I am adding a public getRingCapacity that uses the same rule start uses. It picks the smaller of two powers of two: one above the segment's length and one above 1.2 s of the source. It answers 0 when the length, rate or table frames are missing. A private _giveBackClient drops the client from its sound file and lets go of it. In release, a client that is still present becomes a fatal error, because the wave segment is expected to give it back first. The rings are then torn down through stop(true) instead of the hand-written steps. Tests should check the capacity for short segments, for long ones and for the zero cases, and check that release stops a segment that still has rings.